Home Assistant shows every pin of the board as a generic binary sensor or switch. There is no way to say that an input is a door contact or motion sensor, or that an output drives an outlet. A pin's config section should accept a Home Assistant `device_class`, checked against the classes valid for its direction. The class should reach MQTT discovery and the socket's pin report. Edge times also appear only as seconds and nanoseconds on the socket, while MQTT events carry a readable timestamp. Every face should give the same RFC 3339 time.

Today a pin's section carries a name, direction and initial level, and the Pin_Names array in this header holds only the names. The MQTT side has its own private Iso_Time that formats an edge as UTC with nine nanosecond digits. The socket protocol's edge messages carry only SEC and NSEC, so the two faces give the edge's time in different forms. I want the formatter in this shared header as Rfc3339_Time, so that MQTT events, the socket and the event stream all produce one text form. The socket also gains a TIME key beside the raw sec/nsec, which stay for existing clients.

For device classes I reuse Pin_Names, an array of 8 strings, instead of adding a new type, since a class is one text per pin with "" meaning none. Validation needs two predicates. Input_Device_Class takes Home Assistant's binary_sensor list, and Output_Device_Class takes the switch list, which is only outlet and switch. Parsing accepts a word valid for either. The later cross-check rejects a class meant for the other direction once a direction is set. Discovery then emits device_class only when it fits the pin's current direction, because the direction can change at run time. The pin report adds a DEVICE_CLASS key only when one is configured.

Edge cases for tests: the empty string, words with spaces, and substrings of valid classes such as "door" inside "garage_door", or "gas" taken partially, must be rejected or accepted exactly. A test should also pin the time text for a known instant, including zero nanoseconds padded to nine digits.